When an edit keeps long unchanged stretches, the engine hands them to the kernel with copy_file_range. On XFS or btrfs the kernel could share those extents instead of copying the data, but it only shares blocks whose source and destination offsets are both block-aligned. Our appends ignore alignment, so sharing seldom happens. Unchanged stretches should share whatever whole blocks line up, and the test suite should exercise that path with bytes identical to the plain copy paths.

Today the engine's kernel-copy path sends the whole stretch straight through copy_file_range. Output from that path is already byte-identical to the buffered paths, but none of the aligned split is exercised, because the test harness cannot set a block size. The engine is growing a kernel_copy_block option, where 0 means the file system's block size. So the harness's EngineSetting needs a matching field that defaults to 0, and ScopedEngine has to save it, set it and restore it together with block_frames and kernel_copy_min_bytes. I am turning it on only for ThreeFrames, which already forces kernel copies with a minimum of 0. A 6-byte block is small next to the frame sizes, so buffered heads and tails fall around whole blocks almost every time. The other settings keep 0, so they go on with the file system's own block size.

The split only happens when the source offset and the current output end agree modulo the block size. That is why a test has to compare bytes against the other settings, not just check that the copy succeeds. The Workspace also needs an optional parent directory, still defaulting to /tmp. With that, a test can place its files on a mount that supports shared extents, if one is available. mkdtemp needs a writable buffer, so I build the pattern as a std::string and pass its data().